When a simulated board runs without a motion file, errors from its list executor are silently lost, so a failing list gives no sign. Executor errors should always appear on stderr, labelled with the board they came from. When a motion file is configured, they should still go into that file too.

Today ListFirmware holds its sink as a unique_ptr, and set_motion_file only creates a MotionSink when a file is given. With no file the executor's sink is null, so every vector and every error is dropped. The sink exists only for the file's sake, and that is why errors vanish. I'd rather not special-case a null sink inside the executor. Instead I'll make MotionSink a plain member that is always installed in the constructor. Its file becomes optional and can be set later. vector() forwards only when there is a file. error() always prints to stderr, tagged with the board's place, and then forwards to the file if one is set.

MotionSink has no way to know the board, so run and on_command set the place from board.place() before the executor can report. The header must now include sim_motion.h instead of forward-declaring MotionFile, and the source drops that include. A test should check three things. With no file, an error still reaches stderr with the right place. With a file, it lands in both. A null file passed later to set_motion_file stops file output but not stderr.